A whole-number option can only be read into a plain int. A tool then has no way to tell "the user never gave this option" apart from a real value, unless it reserves a sentinel such as a negative number. An example is rounding to a number of decimals that is off by default. Options like that should be unset until given, without a magic value.

Today wholeNumber takes an int& and builds an Option. Its "expected" text reads "a whole number from low to high", and its callback hands the value to parseWhole with the target. A caller who wants "not given" has to pick a value outside the range and test for it afterwards. That is the kind of thing the meshconvert code does when it checks how.decimals >= 0 before copying it into finish.decimals. I'll add an overload that takes std::optional<int>&. It parses into a local int and assigns the target only after parseWhole succeeds, so a rejected value leaves the optional as it was. Writing straight into the optional would need parseWhole to change.

I'll pull the range text out into a small helper. Both overloads will then describe the range the same way, and the text lives in one place. The header needs <optional> and the new declaration, with a default empty help like the int version has. Callers whose field becomes an optional can then drop their sentinel checks, and the other callers probably want a look. A test should pin three things. The target stays empty when the option is absent. An in-range value, including low and high, is stored. An out-of-range or non-numeric value fails and leaves the optional empty.